On the main window's picture area, switching the language from German to English (or back) leaves parts of the picture area in the old language. The photo-gallery buttons always read English, even in German, and the dial thumbnails keep the words they were first drawn with. On wide screens the thumbnail row also hugs the left edge instead of sitting centred under its caption. Everything in the picture area should follow the chosen language, and the row should be centred.

Right now PhotoGallery::applyLanguage ignores its argument and always sets " &Start Photo Gallery " and "&Stop", so German users see English. I'll pick the text by language: " &Fotogalerie starten " and "&Anhalten" for German, keeping the English strings. PictureStrip::applyLanguage updates the caption and tooltips, but the thumbnail pixmaps are rendered once and contain captions, so they stay in the old language. I'll remember the language the thumbnails were drawn in. When it changes and something is already rendered, I'll reset rendered_ to zero. If rendering has already finished and the strip is visible, I'll queue renderNext again. If rendering is still running, resetting the counter is enough, because the loop starts over. For centring, the strip's QScrollArea only needs Qt::AlignCenter. That is simpler than adding stretches around the row.

The test should check the German start-button label first. Then it switches to English and checks the English label, and uses WaitFor to see that thumbnail0's icon cacheKey changes, since re-rendering is asynchronous. Last, it widens the window to 2400 and checks that the gap before thumbnail0 is over 100 and roughly equals the gap after thumbnail18, within 16 pixels.